When reading the depth sensor's on/off state fails, the label shows "Not read", but the depth button and its test menu item are then unavailable. The user cannot retry on the same unit. The sensor is still fitted, so the dialog should stay open for another read.

In SetDepthLabel, a failed read (ReadDepth.OnOff() == 0) sets the label to "Not read" in red and nothing else. As a result, cmdDepth and mnuDepthTest end up disabled, probably because DepthFitted is no longer true at that point. A lost reply tells us nothing about whether the sensor exists, though. The unit type still tells us, so in the "Not read" case I will set DepthFitted from ReadDepth.FittedOK(TpdrGenStatus.TypeNumber()). The "Invalid" case I leave as it is. I recompute the flag from the unit type rather than leaving it untouched, so it does not depend on whatever an earlier read set.

ForgetAnotherUnitsReads also calls SetDepthLabel after clearing OnOff to 0, which would now set DepthFitted from the unit type. After that call it must clear DepthFitted, because for a different unit the sensor's presence is unknown. The test extends the failed-read case: after "Not read:R", it expects cmdDepth and mnuDepthTest to be enabled. It then reopens the stubbed dialog, which reads 1, and expects "ON:W" with the dialog shown twice.